The clock-synchronisation engine test only builds where the POSIX local-time call exists, so it breaks on toolchains such as MSVC. It should compile and check the scale's clock against the local year on every supported platform, without weakening what it asserts.

Right now SynchronizeTimeSetsTheScalesClock declares a zeroed std::tm and fills it with localtime_r from the captured `before` timestamp. It then derives the two-digit year and compares it with the BCD "YY" byte at index 0 of the clock value read from register 13. localtime_r is POSIX, and Windows offers localtime_s with its arguments in the opposite order, so this single call is what ties the test to one platform. Calling std::localtime instead would compile everywhere, but it returns a pointer to shared static storage. I would rather not bring that into tests that may run alongside engine threads. Putting an #ifdef inside the test body would work, but it would have to be repeated anywhere else that converts to local time.

So I'm adding a small support header whose function takes a time_t and returns a std::tm by value, with the platform choice hidden inside it. The test then keeps `local` const and loses the out-parameter. The assertions stay exactly as they are, including the existing caveat about the year rolling over. It still needs a look whether other tests or engine code call localtime_r directly and should switch to the helper, and the new header has to be part of the test target's build.